Loading a large markup document holds more heap than it needs. Each element's attribute list can keep spare capacity that it never uses. On score-sized files with many small elements, that waste adds up in memory and in load time. Loaded elements should hold their attributes with no idle room, and hostile input must still never crash the loader.

Today the reader builds each element through elementFromToken, which fills a caller-kept scratch vector of CMarkupParameter so that each attribute list is allocated once at its final size. It then returns the element by value. I want to replace this with fillFromToken, which fills an element the caller has just created, and to drop the scratch vector and the vector include from the header. Whatever the new path does, each element's attributes container must end up with capacity equal to its size, or memory savings per element are lost across hundreds of thousands of elements. The same work speeds up the byte loop: quote counting moves into the tag scan, and any short ASCII token is interned rather than only whitespace runs, so repeated end tags get shared.

The test should pin that invariant on hostile input, not just tidy input. I'll add a tag with a few thousand '=' characters after bare names, since malformed attribute syntax is where the estimated count and the real count could differ. For every loaded element, capacity should equal size, and text should stay within the existing 4095 bound. The benchmark should gain lyric events, a load timing that leaves out freeing, and a heap-per-element figure.